Pressing Cancel while a DPX sequence is being converted to a movie moves the out point to one past the frame being written. If that frame is the last one, the out point ends up past the confirmed range, and a later export then looks for a frame that does not exist. Cancelling should never extend the range.

In saveDocumentAs, when isConverting() is true the button acts as Cancel. It stores m_currentFrame + 1 into m_outFrame, so the worker finishes the frame it is writing and stops early. That only works while the current frame is inside the range. If the user cancels on the last frame, m_currentFrame + 1 is one past the confirmed m_outFrame. The out point creeps forward, and the next export or description refers to a frame that probably does not exist.

The fix is to clamp the new value with std::min against the current m_outFrame, so cancelling can only shrink the range. On the last frame this means nothing changes, which is right because there is nothing left to cancel. This needs the algorithm header. The load and store are separate, so the worker could in principle move m_currentFrame between them. That still never extends the range, so I'm leaving it as it is. A test should cancel on the last frame and check that m_outFrame is unchanged, and cancel mid-range and check that it becomes current + 1.